The version source file does not match the project's formatter configuration. Other files have drifted the same way: parameter lists are wrapped at the wrong column, comment alignment is wrong, and one-line function bodies sit on a single line. A formatting check on this file reports differences, and every unrelated edit picks up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. Other drifted files need the same treatment.

The file already behaves correctly. aVersion_IsAtLeastCompare compares the low bytes of each part, and the three getters return LIBRARY_MAJOR, LIBRARY_MINOR and LIBRARY_PATCH. The static Text inside aVersion_GetString builds the "%d.%d%s%d" string once into a 15-character buffer. The only problem is layout. The compare signature breaks after patch1, but the formatter fills the first line up to the column limit and breaks after minor2. The getters and the Text constructor are written as one-liners, while the formatter expects their bodies on their own lines with braces. The header declaration of aVersion_IsAtLeastCompare has to wrap the same way so the two stay identical.

I will run the formatter rather than fix things by hand, so the result is whatever the tool produces. I will not edit the configuration to accept the current style. The other drifted files do not fit the tool's output either, and the aim is a single style across the project. Across the tree the fixes include comment realignment, operator placement at line breaks, and re-wrapped parameter lists. No tokens change, so the snprintf arguments, buffer size and comparison logic stay as they are. That means no new test is needed. The existing version tests should still pass, and the formatter's dry-run check should report this file as clean.